The hint panel's three lines are hard-coded English. They cover the move to make, the key that makes it, and the best score still reachable. They cannot be translated the way the rest of the interface is being made translatable. The best-line text also shows "points" even when the count is one. These lines should be translatable and pluralise correctly. They should also be checkable on their own, without running the solver.

Right now `hintText` sits in the anonymous namespace and takes a whole `solver::Line`. It reads `clicks.front().right` to choose between the send and slide wording and puts `line.score` into "Best line from here: %1 points". All three strings are `QStringLiteral`, so no translator ever sees them. The other texts being moved over (narrator, captions) go through `QCoreApplication::translate`, and these should too. I'll use a "Hint" context. The score line should use the `%n` plural form with `bestLine` as the count, so languages with several plural forms, and English "1 point", come out right.

I'll also narrow the signature to `hintText(bool send, int bestLine)`, move it out of the anonymous namespace and declare it in the header. A test can then call it directly for both the send and slide cases and for scores like 1 and something larger, with no solver `Line` to build. `HintController::found` will pass `shown_.clicks.front().right` and `shown_.score`. That call still reads `front()` as before, so the clicks must not be empty there, which the code already assumes. The narrator joins these lines with its own translated template, so the lines must stay in the same order.